The game table window has grown into a single class that does too much. It carries the mark, pane and information host roles itself, and it also holds the notice queue and the logic that keeps table pictures from overlapping. The panes get the entire window when all they need is a small interface, and the window's header pulls in more than it should. I want the picture-settling and host duties moved off the window, with no change in behaviour. Marks and texts must keep clear of buttons, plates, names and the notice path exactly as they do now.

At the moment CGameWnd inherits from CMarkHost, CPaneHost and CInfoHost and overrides ClearPlayMarks, ShowResultBanner and PlayLevelUp. It also owns StandingRect, TakenPlaces, ClearPlace and SettleTablePictures. Those four walk m_sprites and m_items, look up each seated player's plate and name block through m_board and m_fields.viewpoint, and keep marks and texts out of the notice path between the layout's m_posTextBegin and m_posTextEnd. The notice queue is on the window as well: Notice, SayNotice, StartNotice, ShowWaitingNotices, EndPhaseNotices and EndNoticesWhere, with std::deque and std::map included for them. Because of all this, every pane that is handed "its host" is actually handed the whole window.

My plan is to move the host role into a small object the window owns, CTableWndHost, which keeps a reference m_wnd back to the window. The notices go into their own part, held as m_notices. The settling code then becomes CTableWndHost's own. StandingRect reaches the image list and the channels through m_wnd, TakenPlaces reads m_wnd.m_sprites, m_items, m_board, m_fields and PlateRect, and SettleTablePictures moves a sprite through m_wnd.MoveSprite together with FindSpritePos. ResolvePos, PosAt and PlateNamesOf are called without the m_wnd prefix, so the host needs its own versions of them or free functions. That still needs a look. The call sites in OnResize, OnGameMessage and the kDelayRecord and kRoundEndTimer cases of OnUserTimer change to m_host.SettleTablePictures(). EndPhaseNotices becomes m_notices.EndPhase() and ShowWaitingNotices becomes m_notices.ShowWaiting().

I did consider a smaller change that only drops the three host base classes and keeps the settling code on the window. I decided against it. The settling code is exactly what the marks and texts rely on, so it belongs with the host that the panes talk to. Keeping it on the window would leave the window holding both roles. The cost is that the host reads private members of the window (m_sprites, m_items, m_board, m_fields, PlateRect, MoveSprite), so it probably has to be a friend. I'll check that the window's declaration grants this and that constructing m_host before the panes works out, since each part gets its host in the window's constructor.

The logic must not change. A sprite with no channel, not shown, without pLine, or that is kReelPane or kLastCardPane is still skipped. Marks still avoid only the visible buttons, while texts avoid every button's place. An empty user name still leaves that seat's plate out. When pLayout is null, the notice band is skipped. ClearPlace still reaches by kMarkReach for marks and kTextReach for texts, and marks are settled before texts. StandingRect still returns an empty rect when there's no image and clamps the frame at zero. The host object now carries ClearPlayMarks, which clears revolution, shao and action marks for every seat, plus the forwards to m_marks for the result banner and the level-up animation.

Beyond this file, the window header loses the host bases, the pane and info host includes, deque and map, and the notice members. The ClearPlayMarks body in the window's source goes away. The header comment should describe the new split, and every caller that used the window as a host should be given the host object instead.

A test should fix the placement results. It would put a mark sprite over a visible button and a text over a hidden button, and check that each one is moved clear. It would check that an empty seat leaves no plate reserved, and that nothing changes when pLayout is missing. It should also check that ClearPlayMarks run through the host still clears all three kinds of mark on every seat.